Today, when `--mode` is given more than once on the command line, only the last one counts, and the `--set` changes are applied as if it came first. A user who wants to script "set some inputs, switch mode, set more" cannot do it. Each further `--mode` should take effect at its own place among the `--set` changes, just as a later click in the program would.

Right now ApplySets walks options.sets in order and calls ApplySet on each pair, returning the first failure. Mode is a single optional, and the parser overwrites it, so a second --mode replaces the first. The later switch never happens where the user put it. Because mode switching now gives back and takes forced inputs through GiveBackAndTake, the order of a switch relative to the sets changes the result. It has to be replayed in place rather than collapsed.

The parser should keep the first --mode as before. Each further one is recorded together with the count of sets seen so far. In ApplySets I walk that list with one cursor and apply every mode whose count is at most the index before doing that set. After the loop I flush the rest, so modes after the last --set still run. If a set fails first, the modes after it never run. That matches stopping at the error. The usage text needs a line for this. Tests should pin down a mode between two sets, a mode at the very end, and two modes in a row.